The next-occurrence calculation takes a long list of positional arguments: a start string, repeat flags, an interval, a unit string and daily-window values. Call sites are hard to read and easy to get wrong. The schedule should be described by one structured rule, and callers, including this benchmark, should keep working.

Right now BM_SlowestNextOccurrence calls NextDailyTime with a long positional list: 1, u"2024-01-01 00:00:00", 1, 1, 1, u"分钟", 0, 0, u"00:00", lateNow. Nothing at the call site says which 1 is the repeat switch and which is the interval, and the unit is a hard-coded literal. Once NextDailyTime takes a rule object, this benchmark stops compiling. So I build a ScheduleRule up front with start at 2024-01-01 00:00:00, repeat.on true, repeat.every 1 and repeat.unit from UnitMinutes.toString(), then pass the rule, a count of 1 and lateNow.

I build the rule outside the timing loop so that only the next-occurrence work is measured, not the string setup. The remaining leading integer probably maps to the first old argument, but I still need to check that in the new signature. I also still need to confirm that the old 0, 0 and "00:00" values match the ScheduleRule defaults, or the benchmark will quietly measure a different schedule. lateNow at 23:58:30 stays, so this remains the slow case where the search walks minute by minute close to midnight. Other callers and tests of NextDailyTime need the same migration. A test should check that the rule-based call gives the same occurrence as the old arguments for this minute-repeat case.